A small XML part whose attribute values are packed with entity references, such as thousands of "&amp;" inside one attribute, slips past the guard that caps how much a parse may walk. libxml2 reports such references to no SAX callback, so they are never counted, yet each costs the parser far more than a byte of text. A crafted workbook can therefore keep the reader busy well beyond its budget. Such parts should be refused as damaged, just as parts with as many comments or elements already are.

Today XmlGuard counts what the parser meets through its SAX2 callbacks. When a parse keeps none of its comments, processing instructions or references, count_all sets those callbacks so that each one calls met(1), and met fails once walked_ passes max_walked_. feed already looks at the bytes before the parser gets them, but only to count attributes per start tag. A reference inside an attribute's value never reaches h.reference or any other callback. That is the gap: a part built from elements whose attributes hold a thousand "&amp;" each is walked cheaply by the guard's reckoning and expensively by libxml2.

No callback can carry this count, so I count it in the bytes as they are fed. A new private flag, count_references_, is set by a count_references() call. When it is set, feed adds each "&" to the walked tally and fails once the total passes what may be walked. I keep this opt-in next to count_all rather than always on. A parse that keeps its texts and references should not pay for every "&" twice. The "&" seen in the bytes and a reference reported by the callback may land on the same thing, and charging it twice is an acceptable overcount for parses that opt in. An "&" split across feed calls needs no state, because I count single bytes. I still need to check that the parse setups which call count_all also call count_references, and that the comments describing feed and count_all say this.

The test for what an open walks should gain a case: 2^13 elements, each with 1024 "&amp;" in one attribute, 2^23 references in all. That styles part must be refused as damaged, while the smaller counts of other kinds still read.